The test suite now has three separate whole-document soundness checks. One is the shared header used by the selection-transform and lasso tests. The session test for drawing and erasing has its own stricter copy, and the deform tests have a third that leaves out strokes under deformation. Each one checks a different subset of the invariants, so a test can pass against a weak check while a bug slips through that another copy would catch. I want one shared check that states every document invariant. It should tolerate strokes that are mid-deformation, and all three suites should use it.

The shared header's `expectDocumentSound` does several things today. For each listed stroke it checks that every point's position is finite and inside `s.bounds`, and that the first `vertexCount * 2` vertex floats are finite. It collects every segment whose two end points both lie on the page. It then walks the index with `forEachNode` and asserts that each entry points at a listed stroke, has a valid segment number, and carries the stroke's current end points. Finally it compares the sorted want and got lists and checks the selection pointers and the selection box. It does not check point counts, radius or alpha, ribs, colours, or whether the vertex buffers are large enough. It also does not check where in the tree an entry sits, or anything about `deformed`.

The session test's `expectIndexMatches` does check most of those things. It asserts at least two points per stroke, finite x, y, r and a, finite ribs, buffer sizes and colours. It requires each entry to lie inside its node's bounds, and above the leaves it requires the segment to straddle the centre. The deform test's `expectIndexHoldsUndeformed` is weaker on the index. Its key difference is that it skips strokes listed in `d.deformed` when building the wanted set, because those strokes leave the index until release. It also checks that `deformed` points only at listed strokes. None of the three is a superset of the others, which is why they need merging.

I'll pull the per-stroke checks out into a small inline `expectStrokeSound` and call it under `ASSERT_NO_FATAL_FAILURE`. That way a fatal assert inside it aborts the outer check rather than letting it keep walking a broken stroke. It covers the two-point minimum, finite position, r and a, containment in bounds, finite ribs, the two size checks on vertices and colours, and finiteness of the counted floats. The size checks must come before the finiteness loops so those loops never index past the end. A separate helper also lets tests that only touch one stroke use it directly later.

The deformed skip goes after the stroke-soundness call. Deformed strokes still have to be finite and inside their bounds; only their index expectation is waived. The node-placement checks move into the index walk: bounds containment always, and distinct `quadrantOf` results for the two ends when the node is not a leaf. The message will say that an entry which fits a child stayed above it. I'll add the dangling-deformed check alongside the selection checks. The selection-count check stays. That is stricter than the session copy, but a duplicated selection pointer is never valid, so it should hold there too.

Outside this header, both suites drop their local helpers, include the shared header, and call `expectDocumentSound` in place of the old calls. The header comment should describe the full invariant set, not just "edited in place".

What the tests should pin down is that the same call still passes where the old helpers passed. That covers mid-drag with a stroke in `deformed`, after random drawing and erasing, and after transforms. One thing still needs a look: whether any selection or lasso test currently leaves an entry parked above the leaves while it fits a child. The stricter placement check would now fail there, and that would be a real bug to fix, not a reason to loosen the check.